In the sign-in form's name box, a stored player can be picked with a mouse click on the open list, but not with the keyboard. Pressing Up or Down on the closed box steps to another listed name, and that is treated as if the name had been typed. The form then refuses it as a name already in use. A keyboard pick should work like a click: it signs in, asks for the password when the player has one, and loads that player's levels. Typing a listed name by hand must still be refused, and Escape on the open list must not pick anything.

The name box is an editable QComboBox subclass, TNameBox. Its job is to tell a name chosen from its list apart from the `activated` signal that Qt also emits when typed text happens to equal an entry, on Return or on focus loss. It does this with `fromList_`, which is set on the list path and cleared by a zero-delay `QTimer::singleShot`. `FromList()` returns only that flag, so any activation that does not come through the list path counts as typing.

The arrow keys on the closed box never touch that path. QComboBox's own key handling moves the current index and reports the activation while `fromList_` is false. The form therefore sees a typed listed name and answers "deze naam is al in gebruik, kies andere...". The open list, driven by Down and Enter, probably already goes through the list path, but I want a test to prove it rather than assume it.

I will override `keyPressEvent` in TNameBox. For Up, Down, PageUp and PageDown without Ctrl or Alt, a `stepping_` flag is set around the call to `QComboBox::keyPressEvent`, and `FromList()` becomes `fromList_ || stepping_`. I expect the base handler to emit `activated` synchronously, so the flag is set exactly while the handler that reads `FromList()` runs, and it is cleared right after. That is probably why the flag is scoped to the call and not a timer like `fromList_`. A timer would leave the flag standing after the key press, so a Return typed quickly afterwards could also count as a pick. I leave Ctrl and Alt combinations out because Qt gives Alt+Down its own meaning of opening the popup, and those presses are not plain steps. The class comment should also say that the list now includes the keys on the closed box.

There are edge cases. At either end of the list, an arrow key does not change the current entry. I need to check that nothing sign-in-like happens then; the test simply skips that case. A player with a password, like "Bob" with "x1", must get "geef password..." with the focus in `passwordEdit` and must not be signed in until the password is entered. After a pick, the focus should land on `actionBtn` and `Levels[0]` should hold that player's level. Escape on the open list must close it without signing in. Typing "Cor" and Enter must still be refused with the same status text.

The test goes into the StoredNames suite and uses three records: Anna with level 3, Bob with password "x1" and level 2, and Cor with level 4. A shared check covers what every pick must do. It is used after Down, Down, Down, Up, Up on the closed box, with `ClickName()` and `KeyAtFocus()` before each press. A std::set of seen names must reach three entries, which proves every listed player was reachable. Then, for 0, 1 and 2 Down presses, the test opens the list by clicking near the box's arrow, waits with `QTest::qWaitFor` until the view is visible, and presses Return. The resulting index is compared with the popup's starting row plus the steps, capped at 2. This needs `<map>` and `<set>` in the test file.

Between runs, `ClearBoxes()` and resetting `SignedIn` keep one pick from leaking into the next. I should confirm that these fixture helpers reset enough state, in particular the status text and the password box, for the repeated checks to be independent.